The exporter reports the BMC's sensors, version and watchdog, but nothing about its System Event Log. Anyone moving over from ipmi_exporter loses its sel collector: how many entries the log holds and how much room is left. They also cannot see whether the BMC has dropped events because the log is full, or when it last added one. A "sel" collector is wanted that reports these from the library's SEL information. Machines whose BMC keeps no log should report the collector as down, and every other series should stay as it is.

Today the exporter resolves GetBMCVersion, GetWatchDogTimer, GetHealthInfo and the other exports into its Library struct. kCollectors then runs ipmi, bmc and bmc_watchdog as BMC collectors and hwmon, edac and disk_health as host ones. Nothing asks the BMC about its event log, because the library's GetSelInfo is never looked up. So the gap is a missing lookup plus a missing collector, not a bug in existing code.

I will add a GetSelInfo pointer to Library, resolve it beside the others, and register "sel" as a BMC collector right after bmc_watchdog. CollectSel calls only Get SEL Info. I considered walking the entries with GetSelEntries, but a scrape has no business moving a cursor that an agent polls. The counts and flags are all a dashboard needs. The series follow ipmi_exporter where they can: ipmi_sel_free_space_bytes keeps its name. ipmi_sel_logs_count cannot, because promtool refuses a gauge ending in _count, so the entry count becomes qarvel_sel_entries. I also add qarvel_sel_overflow and a last-addition timestamp, which ipmi_exporter lacks and which answer the "did we lose events" question.

The edge cases sit in the timestamp. FFFFFFFFh means nothing was ever added. Per IPMI 2.0 section 37.1, values below 20000000h count seconds since the BMC started, and no dashboard can place them. In both cases the gauge is left out rather than published as a misleading date. A library without the export, or a nonzero answer (wrapped in Patiently like the other BMC calls), fails the collector with a reason, so its qarvel_collector_up is 0 and it emits no series.

Existing tests need updating. On the SuperMicro-X9DBL data, ipmi, bmc and bmc_watchdog already fail, and sel must fail with them while dmi, processor and the rest stay up. In the sample-server comparison, the "old" run passes an explicit collector list that does not include sel. So sel has to join hwmon, edac and disk_health as a collector whose up is 0 and gets erased before comparing. The comment should note that this BMC keeps no event log either.

The new test should pin the series to what GetSelInfo itself returns. I copy the current machine into a temp dir and scrape it. Then I set QARVEL_MACHINE to the copy, dlopen the simulator library, call GetSelInfo into a zeroed SelInformation, and compare entries, free bytes and the last-addition timestamp. For that I include api/sel_types.h. The machine probably holds 8 entries with a real date as its last addition, since the test reads the timestamp series with at(), which would throw if it were missing.

The second pass appends "sel-capacity 8" and "sel-overflow yes" to ipmi/bmc.conf. The log is then exactly full and has dropped an event. The test should see free bytes 0 and an overflow of 1, against 0 on the first pass, with the same 8 entries both times. Reopening the library on each pass keeps its answers tied to the configuration that the scrape just read.